The diff-operations dialog sets up its copy/move/recycle/delete thread by assigning a long run of the thread's fields one at a time, in its own order, and the duplicate-finder and file-operation dialogs each do the same. This makes it easy for one caller to drift from the others. Callers should describe a file operation once, in the same shared form the panels already use, and have the copy engine take it from that form.

Right now TfrmDiffOps::RunFileOperation builds a TtrdFileOperations and then sets its fields directly. It sets ActionToPerformAtTerminate to flip FEveryOpsAreDone, sets OperationKind, forces SrcAndDstPopulatedByCaller true and UseSystemForFileOperationsForVistaUp false, and sets ListPaths (expanded folder pairs, except for recycling, which goes whole). It then sets DestPath and the current directory, downgrades ActOnExistingDestination to aqConfirmOnce when overwrites aren't to be confirmed, and sets ProgressOnTop. The sibling dialogs repeat this pattern with small differences. The thread is gaining a TakeRequest that reads a TOperationRequest, so I'll build one here instead. Kind maps okCopy/okMove/okRecycle/okKill to opCopy/opMoveRename/opRecycle/opKill, and anything other than copy, move or recycle falls through to opKill. SourcePaths keeps the same recycle-versus-expanded logic. TargetPath and CurrentDirectory are both Destination. The options are PairsGiven true, ConfirmOverwrites from the checkbox, and ProgressOnTop true. OnEnded carries the done flag.

I leave UseSystemForFileOperations at the request's default and don't set it. I should check that the default is false, because this dialog never used the system path and the mapping only turns it on when the option asks and ShellTransfer is off. SetPriority and StartFileOperationAndWait stay the same. A test should check that a diff copy, move, recycle and kill still reach the engine with the same paths and overwrite handling, and that the done flag is set once the run ends.